When a measurement pass records no pause gaps, the reported longest held time stays at its starting value instead of reflecting the stall that actually occurred. With no pause to subtract, the held figure should equal the longest stall, so reports stay meaningful.

At the end of Pass, after the idle wait, I fill run.longestHeldMs by looping over gaps. For each gap I subtract machine.PausedNs(from, to) from its length and keep the maximum. If gaps is empty the loop never runs, so longestHeldMs keeps whatever it started at, probably zero. That reads as "nothing was held" even when run.longestStallMs shows a real stall. The gaps list probably only holds stretches long enough to contain a pause, so an empty list means no pause worth taking out. In that case the held time is just the stall time.

The fix is a small guard: when gaps is empty, set longestHeldMs to longestStallMs before the loop. I'll extend the comment to say why. I'm not changing how gaps are collected or how PausedNs is computed. A test should run a pass with no qualifying gaps and check that longestHeldMs equals longestStallMs. It should also check that a pass with gaps still reports the maximum of each gap minus its paused time.